The static bitmap's property form only offers a free-text "Bitmap:" field. To use a bitmap, the user has to type the folder and the file name joined by a backslash, and nothing lets them browse the bitmaps installed beside the program or the project's own. We want a "..." button beside the field that opens the bitmap manager on the bitmap the field currently names and writes the chosen one back. The screenshot tool should also capture that manager so the documentation can show it.

Today CDlgObjStaticBitmap::Load joins bitmap_.folder and bitmap_.fileName with a backslash inline. SplitBitmapText is the reverse step, cutting the text at its last backslash. The form wires up nothing else. The picker needs both directions, so I'll pull the join into a static JoinBitmapText beside SplitBitmapText and have Load use it, rather than repeating the inline expression in a second place. PickBitmap splits the current text and hands folder and file name to CDlgBitmapManager::Choose. If the user accepts, it writes the joined result back. If there is no controller, it returns early and the field is left alone. I'll also give the button the accessible name of the "Bitmap:" label with the ampersand stripped, because a bare "..." tells a screen reader nothing.

The screenshot program has to produce a bitmap manager image like the other dialogs. That only looks meaningful with real content, so I'll copy each category under QV_BIN_DIR's BMP_Files into the fixture project's directory first. Then I open the manager on BMP_Files\Arrow and arrow_16_16_RIGHT.bmp at a fixed size. It gets its own block because it needs the ui_DlgBitmapManager header and a processEvents call before the grab. This assumes that file exists in the installed library, which probably still needs a check.

For tests, I want round trips of JoinBitmapText through SplitBitmapText for an empty folder and a nested one. I also want a check that cancelling the manager leaves the field unchanged.